The dictionary build needs two things from the data module that it lacks today. First, somewhere to keep words and their links to documents: a word table keyed by code and unique by word text, and a document-word link table that is unique on the pair. Second, it needs to merge link updates into the link index. If the stored link index file cannot be read, the merge should not stop with an error box. It should go on with an empty index and rebuild the index from the update rows alone. The ordinary link-index open must keep behaving as it does now.

Right now the DataModule constructor builds DBFT, LDX and LDX_UP. It gives DBFT only a case-insensitive IDX_0 on FileName. OpenLinkIndex returns true at once if LDX is already active. Otherwise it opens LDX, drops all indexes, adds IDX_0 on HostDocId and IDX_1 on TargetDocId, empties the table, loads "vltdlex.ldx" and sets IDX_0. Per its header comment, a failure there shows the link-index error box, leaves LDX closed so the next call retries, and returns false. That suits a viewer. It does not suit the dictionary's merge of link updates, which can still produce a correct index from the updates when the file is damaged or missing.

I am adding a second entry point, OpenLinkIndexOrEmpty. It does the same preparation and the same load. If the load throws a std::exception, it empties LDX and carries on, so LDX stays open and the merge can write it out again. It shows no message in that case. I am not adding a flag to OpenLinkIndex, because its callers rely on the box and the retry. The shared preparation steps move into a small helper in an anonymous namespace. That way the index names and key fields cannot drift between the two paths, and OpenLinkIndex keeps its own try block and failure handling. One edge case: if open() or addIndex inside the helper throws in the new path, the error propagates, because the try block only wraps the load. I think that is acceptable.

WORDS gets IDX_WCODE on WTCODE as primary and unique, and IDX_WNAME on WTWORD (32 characters) as unique. LINKS gets IDX_LDC over "WTDOCCODE;WTWORDCODE" as primary and unique. The header declares both tables and the new method. Tests should cover four things. With a corrupt or absent ldx, OpenLinkIndexOrEmpty leaves LDX active, empty and on IDX_0. With a good file, the rows load the same way as through OpenLinkIndex. OpenLinkIndex still returns false and leaves LDX inactive on a bad file. Duplicate words and duplicate doc-word pairs are rejected by the unique indexes.